In the figures window, the variant option buttons only react to a mouse click. When code or other input checks an option, the variant choice does not run, so the form can show one option checked while holding another variant's state. Any way an option becomes checked should apply that variant, the same way the other calculator windows are being aligned.

Today `connectControls` wires each entry of `m_options` to `QRadioButton::clicked`, which calls `chooseVariant(i)`. `clicked` is not emitted when `setChecked` changes the button, so every code path that selects an option must also call `chooseVariant` itself. Several other windows already do this pairing in `load`, and they are dropping it in favour of a shared helper, `onChosen` from `common/ui/options_ui.h`. That helper runs the handler whenever the button becomes checked. Switching here to `onChosen(m_options[i], this, …)` keeps the per-index lambda and puts this form on the same rule. Writing a local `toggled` connection instead would mean repeating the "only when checked" filter form by form.

One thing still needs a look: whether anything in this file checks an option and then calls `chooseVariant` explicitly. Such a call would now run twice, and it should go the way the other `load` functions are changing. The helper probably fires only on becoming checked, not when a neighbour unchecks. A test should pin down three things. `setChecked(true)` on a variant runs `chooseVariant` exactly once. The button being unchecked does not trigger a second run. The mouse path still works.